The StdCtrls keyboard tests (focus moves by Tab and arrows, default/cancel buttons, rich-edit formatting shortcuts) can be flaky. After a synthetic key press or SetFocus, the fixture handles pending messages only until the queue looks empty for a few short polls. Input that arrives slightly later can be missed, so assertions run too early. A queue that never goes quiet could also keep the tests from finishing. The tests should handle messages over a bounded, predictable span, the same way other test fixtures do, so results are stable and runs always end.

The StdCtrls fixture has its own Pump() helper. It loops on ProcessMessage(app), resets an idle counter whenever a message is handled, and otherwise sleeps 5 ms and counts up. It stops after three empty polls in a row. The keyboard tests use it after every SetFocus except the one before the Shift+9 keystroke, after TypeKey, and after each Ctrl/Ctrl+Shift formatting shortcut. The assertions on GetFocus, FocusedChild, the click counters, the edit text and the rich-edit char/para formats all depend on the window having finished reacting by the time Pump returns.

That exit rule has two flaws. First, "empty for about 15 ms" does not mean "done". Injected keystrokes go through the system input queue, and the focus and default-button handling can post follow-up messages. Any of these may land just after the idle streak ends, so an assertion can see a half-processed state. Second, the loop has no upper limit. If something keeps posting, such as a timer or a control that repaints repeatedly, idle keeps returning to 0 and the test hangs instead of failing.

I want to pump for a fixed span instead, using PumpFor(50), which handles messages for about 50 ms and then returns no matter what. It probably belongs in the shared test support next to TypeKey and GetWindowText1251, not in this fixture, so other fixtures can use the same helper. I need to check that it exists there, or add it, and that it dispatches through the same ProcessMessage path so the form's key preview and dialog navigation still run. I prefer this over raising the idle threshold: a larger threshold still leaves the loop unbounded and only makes the race window narrower. With a fixed span, each call has a known cost and a guaranteed end. Once nothing uses the local Pump, it goes away.

The test scenarios themselves stay the same. This includes the Shift+9 case, where '(' shares a code with VK_DOWN, which still has to produce "(" in the edit and leave the rich edit empty. The existing expectations are what pin the behaviour. They should pass reliably, and a stuck message stream should now end as a failure, not a hang. If 50 ms proves too short on a slow machine, that is one value to tune.